The run record (JSON and PDF) spells out control characters in its own way, so its frames, firmware text and refusal codes can differ from what the program's log and screen show for the same run. Records should use the same text form the operator already sees: frames as the log writes them, and firmware and error codes as the meter text is shown elsewhere. That way a saved record can be matched against the log.

Right now the record file has its own `escapeControl` helper. It turns bytes below 32 into `<NAME>` and 127 or 0x80–0x9f into `<hh>`. It is used in three places: on the frame text in `RunRecorder::command`, on the firmware in `toJson`, and on the firmware and the refusal code in the PDF. Meanwhile `RunRecorder` stores the firmware and code raw, even though the header comment says the firmware is already escaped. `RunResult::frameLine` has its own byte naming for the log, and `MeterLink::printable` covers meter text. So there are two escapers for the same bytes, and they can disagree.

I'll split the text half out of `frameLine` into `frameText` and use it for the record's frame. That makes the record's frame the same string the log prints. The firmware and code get run through `MeterLink::printable` once, when they are captured. After that `toJson` and the PDF write the stored strings as they are, and `escapeControl` goes away. Escaping at capture rather than at output means no consumer can skip it, and no text gets escaped twice. The struct comments need to describe the new forms. Tests should check three things: a frame containing SOH/ETX comes out the same as in `frameLine`; firmware with a control byte comes out in `printable` form in both JSON and PDF, and is not escaped twice; and a Refused code is escaped exactly once.